Two problems with the patch run. First, when ACTUALIZAR ends with a box, the run still counts as active while the box is open. A patch announced in that time is not applied until the user closes the box, and the screen behind the box can still show a run at work instead of the outcome.

Second, in a realm that signs its updates, the client stays playable in cases where it should not. When the payload makes the update optional, switches the patcher off, or the manifest cannot be fetched, play opens even after the last accepted signed manifest has expired.

Today `Run::Execute` does its work and then, at its end, shows the final box itself. That happens inside the span between `beginRun` and `endRun`. So while the user looks at the box, `patchRunning` is still set, and a background run started by the payload refresh returns at `beginRun` without doing anything. The window is also invalidated only after `Execute` returns, so what is drawn behind the box can still be the in-progress state. On top of that, `runPatchUpdate` stores `patchGatePending` for every run. A background refresh therefore takes JUGAR away while it merely checks, even when nothing will be downloaded.

The gate is opened with a plain `Gate(patchGateReady)` in four places: the optional-and-disabled patcher, the optional manifest failure, the already-current client, and the end of a successful download. None of them looks at the signed state. In a signing realm, the unsigned payload can therefore keep play open past the expiry of the signed documents last accepted. It can do this by declaring the update optional or by switching the patcher off.

For the box, I change `Execute` to return `std::optional<FinalBox>`: nothing when the run is not interactive, otherwise the box it ended with. `runPatchUpdate` then calls `endRun`, invalidates the window, and only after that shows the box. I considered releasing the run from inside `Execute` before showing the box. That would split ownership of `beginRun` and `endRun` across two functions, so I prefer to keep both in `runPatchUpdate`. I also make only interactive runs set the gate to pending up front. `DownloadPhase` sets it to pending itself, because only then is it known that the client differs from what the server publishes. The start-up run still begins on pending, since that is the gate's first value.

For the gate, I add `Run::OpenGate` and use it at all four places that opened it. It reads `common::UpdateSigningKey` from the config. When that yields a key that is empty, the realm does not sign, so it calls `ctx_.patch.openGate(std::nullopt)`. Otherwise it reads the last accepted play limit from the signed state file in `ctx_.layout.SignedState`. A read error ends the run blocked, with a "PATCH ERROR signed state:" log line. A block reported by `signedPlayBlock` against `ctx_.utcNow()` ends it blocked with a warning icon, using the block's own state, text and log. Otherwise the gate opens with that limit, so the limit can be enforced later. `PatchProgress::openGate` and `closeExpiredGate` take `gateMu` for this. The call sites must now return when `OpenGate` fails, so that the "optional" or "updated" state does not overwrite the blocked one. I still need to check whether a key that fails to load should take the signed path, as it does now.

Edge cases: a background run that finds nothing to download leaves the gate as it was, except that `OpenGate` may re-open or block it. A background run that does download closes play for the length of the fetch. A box held by a finished interactive run must not stop a later background run from reaching its end.

Tests should pin down four things. While the final box is open, `patchRunning` is 0 and a non-interactive run proceeds and logs its own start. A patch announced while the box is open is applied through the refresh loop, and the gate ends ready. When the box opens, the bottom of the screen already shows the outcome's label, message and play button for the success, already-current and failed cases. In a signing realm, play ends at the expiry of the last accepted signed manifest whether the patcher is switched off or the manifest is gone, and it opens again with a fresh signed manifest; without a key, none of this applies. The existing two-runs test's expectations about the held box also have to change.